When a subset leaves thousands of requested characters missing from the font, the "Done" box's "Show Details..." list is expensive to build. That work happens on the window's thread, right when the box is about to appear, so the window can stall. The full list should still appear and be complete, down to the last line. Characters such as "<" and "&" must show as literal text, never as markup. A test should cover a request with several thousand missing characters.

Today GenerationRunner::showDone calls missingCharactersList on outcome.missingCodepoints and joins the result straight into setDetailedText. That runs on the window's thread. The command-line path builds the same list the same way. For a request of tens of thousands of characters the list is large, and building and setting it in one go blocks the UI just as the box opens. The finishing worker in SubsetJob already runs off the caller's thread, so I want to build the lines there. It will take a copy of pending.missingCodepoints, produce the lines outside the mutex, and store them only when the run isn't cancelled. onFinishingDone then copies them into a new SubsetOutcome::missingCharsList. The command-line path reads that field too, so the formatting lives in one place.

On the dialog side, the box gets the list through a new filler that probably feeds it in slices rather than in one huge setDetailedText. That means the text can still be growing when the box first shows. So the test cannot read detailedText immediately. It has to wait until the newline count equals the expected line count minus one, and only then split and compare.

The test should pin down two things. First, the last line actually arrives. I build 4321 consecutive CJK code units plus "<" and "&" against a font cut to A–Z, and expect the sorted list to start with U+0026 and U+003C. Second, those two characters survive as plain text, which guards against the slices being appended as rich text. The formatting check uses uppercase four-digit hex followed by the character, so "U+4E00 一". Timeouts are generous because the whole run is large.